The status command ignores output failures. If standard output is a full disk, a closed descriptor or a read-only handle, it still queries the device. In watch mode it keeps polling and "writing" changes that go nowhere. The user gets no message and a success exit. The command should check that its output can be written before it touches the bus. It should stop with a clear message and a failure exit code as soon as a record cannot be written.

RunStatus builds a RecordWriter and defines a write lambda that formats one status record. It calls ReadStatus first and then writes the result. In watch mode it loops on StatusPollInterval and writes only when the acknowledgement or the status byte changes. The lambda throws away whatever the writer reports. Before this change Write returned void, so a failed fprintf or fflush went unnoticed. RecordWriter now offers Begin, which writes the header and flushes it before the first transaction. Its Write returns false once a line, or any earlier line, fails. FailureText describes the failure, and the sweep command already uses these through ReportWriteFailure.

So I make the lambda return the result of out.Write. I call out.Begin() before ReadStatus, which means an unwritable output stops the command before anything goes to the device. Both the first write and a later failing write report and return ExitUsageOrDevice. The first write ends with "Команда не выполнена." and a later write in watch mode ends with "Наблюдение остановлено." I put the change test and the write in one condition, so an unchanged status still writes nothing and cannot fail. I could have checked out.error() after the loop instead, but then watch would keep talking to the bus for no purpose.

Tests should cover a few cases. With stdout closed or read-only, the command should fail with the Begin message and send no transaction. On a full device such as /dev/full, the exit code should be ExitUsageOrDevice. In watch mode, a write that fails after a status change should end the loop with the watch message.